In the content pipeline tests, the `lengths` table of `PartlyWantedLastBlocksKeepEveryByteApart` is laid out by hand. The project's formatter would lay it out differently, so every formatting run shows noise in that file. It should match the formatter's output, with the same values and the same test behaviour.

The `lengths` array in `PartlyWantedLastBlocksKeepEveryByteApart` is written as two continuation rows with hand-padded columns. Thirteen entries run from 1 through `3 * kBlockSize` and end with 33. The formatter wants something else: a break right after the opening brace, then the entries packed onto one indented row up to the column limit, with `33` spilling onto a second row. Other sources are getting the same treatment in this pass, such as the `used` comment alignment and the `reserve` call in the pipeline's `fill`. I am matching the formatter rather than tuning its settings or adding a suppression comment around this table, because one source of truth for layout keeps the format check quiet.

Only whitespace moves. The values, their order and their count must stay exactly the same, because the loop that builds `table` and `jobs` from `block = 2` depends on them. No new test is needed. The existing test should pass unchanged, which is the check that nothing was dropped or reordered.